When a processor is slow to answer the model query that precedes a flash, its answer can arrive after the query has timed out and the download has already started. The download engine then takes that late answer as the answer to its first packet, and every later answer lines up one packet behind. Such a target should still receive the image intact, with exactly one finish. A CLI test should cover this case, with one target that answers every frame late and one whose first answer comes after the query's time-out.

Today `DownloadEngine::receptionArrived` drops a reception only when no download is running or when it has no envelope. Everything else counts as the answer to the last packet, or is held while a probe pause is active. A late reply to the model query is a reply frame, not a download answer, but once the download is running it gets through, gets matched to the start packet, and shifts every later pairing by one. The fix I want is to skip receptions whose reply is a reply frame, using `isReplyFrame(reception.reply)`, in the same early return. I'll put a comment there saying why, and widen the header comment to say reply frames are ignored too. Filtering on the kind of frame is simpler than trying to track outstanding command queries across the time-out, and it does not depend on timing. I still need to check that download answers never come as reply frames, or real answers would be lost.

For the test I'll use two simulators. The first sleeps 1100 ms in its reply override before every answer, so the model query's two answers take about 2.2 s. The second sets `setFirstDelayMs(2500)`, so its first answer comes after the query's time-out. I run `flash image.bin` with `--json` on both over TCP and expect exit code 0.

For each simulator, the test should check five packets (start, one block, end, commit, finish), an image equal to the source bytes, and a `finishCount` of exactly 1. The test needs `<thread>` for the sleep.